The command-line `export` can only write the tab-separated file, although the program can also produce the research CSV file. Users want to ask for CSV with `--format csv` on the command line. Malformed option combinations should be refused with exit code 2, not guessed at.

ExportAll and ExportAllCsv each drive readEveryTest themselves, and each turns a cancelled progress callback or a failed bulk read into an ExportResult. I am pulling that plumbing into one ExportEveryTest. It hands each TestRecord to a callback and returns nullopt, or whatever stopped the export: the callback's result, Cancelled, or ReadFailed. The two writers then differ only in their header and in what they do with each test. A read failure should count only if nothing stopped the export first. That keeps a write failure or Refused from being masked.

On the command line, I want the usage test to pin down that these lines exit with 2: `--format` with no value, an unknown format such as xlsx, `csv` combined with `--utf8`, and `--codebook` with no file or no folder. `--utf8` makes no sense with csv because ExportAllCsv always writes the byte-order mark. The parser needs a look to make sure each of these fails before anything is opened.